Vertical track bars and progress bars do not behave like vertical controls. The track bar's thumb, click-to-position mapping, bar bitmap and arrow keys should all work along the vertical axis, with Down stepping the position up by one. A vertical progress bar should fill from the bottom up and draw no caption text. Skins that use vertical sliders and meters depend on this.

Both controls are probably written around the horizontal case: thumb placement, hit-testing and the cached bar bitmap all measure along x and width, and the progress bar fills left to right with a caption drawn over it. When orientation is vertical, every one of those has to switch to y and height. Scattered special cases would drift apart, so I want one orientation check driving the thumb layout, PositionFromPoint, the BarBitmap size and the key handling. For the progress bar, vertical mode should fill upward from the bottom edge and skip the caption. A caption in a narrow column would be unreadable, and it would also cover the fill.

The tests should pin down exact numbers. A 20×276 vertical track with an 11-pixel-tall slider image, a high of 100 and position 50 should put the thumb at y 132. Clicking at y 138 should map back to 50, the bar bitmap should be 276 tall, and Key_Down should move the position from 50 to 51. For a 12×101 progress bar at position 50 with a red picture and a light-grey colour, column 6 should be red at rows 95 and 52 and grey at rows 45 and 5. That proves the fill grows from the bottom and reaches about half the height. Because no caption is drawn, the middle pixels stay clean. Keeping 52 and 45 a few rows apart allows for rounding at the boundary.